The thousandth-grid conversions repeat by hand steps that every grid conversion shares. When converting a code to geographic, they set the initial outputs, check the options and 16-character length, and build the result code. When converting the other way, they check the 40 N to 85 N and 48 to 144 W bounds. The Frontier and BC/NTS grids are being moved onto shared start and bounds logic, and this grid should use the same logic so the copies cannot drift apart. Behaviour, including status codes and outputs, must stay exactly as it is.

Right now ThousandthGridToGeographic does its own start. It sets status to a local alias of kGridBadInput and sets latitude and longitude to kInitialAngleText. It clears resultCode and returns early unless there are at least 3 option characters and the code has 16 characters. Then it builds resultCode from the uppercased first 12 characters plus the fixed "CC  " label, and runs CheckSurveyOptions. GeographicToThousandthGrid checks lat against 40 and 85, then lonWest against 48 and 144, and returns kLatitudeOutside or kLongitudeOutside. The shared header now has StartToGeographic and InsideGrid, which do exactly these steps. So I replace the inline code with calls to them and drop the local kBadInput constant. I pass 85.0 as the north edge.

One subtlety is that StartToGeographic takes the used code by value. That means UpperCase(code.substr(0, 12)) is evaluated before the length check, while the current code only builds it after the check. std::string::substr throws only if pos exceeds size(), and pos is 0 here, so a short code is simply copied whole. The result code is still assigned only after the check, so the outputs match. I keep the thousandth grid on the plain helpers rather than the cell-grid ones, because it has no reference-point letters or area character.

Tests should pin down the following:
- A short or long code gives kGridBadInput with the initial angle text and an empty result code.
- The "CC  " suffix on the result code.
- Latitude just above 85 gives kLatitudeOutside.
- lonWest below 48 gives kLongitudeOutside.
- Points exactly at 40, 85, 48 and 144 are accepted.